Callers of the choice index can only get a choice's display text, and a value no cell lists comes back as the literal string "error". Code that needs to know whether a value is listed at all cannot tell a missing entry from a real choice whose text happens to be "error". An unambiguous "not listed" answer is wanted.

ChoiceText looks up the list for the sheet key and label with Get. It binary-searches byIndex for the value and returns the entry's text, or "error" when the value is not there. That sentinel is fine for display. It is not fine for logic: any caller that wants to test membership would have to compare strings, and a real entry could carry that text.

I'll split out a lookup, FindChoice, that does the same lower_bound search and returns a pointer to the entry's text, or nullptr when the iterator reaches the end or lands on a different index. ChoiceText then becomes a thin wrapper that returns the text or "error", so display behaviour stays the same. Returning a pointer rather than a copy avoids copying a string just to test presence. The catch is lifetime: Get may rebuild lists, so the header comment must say the pointer is only valid until the next query to this index.

A test should check three things: a listed value gives its text, an unlisted value gives nullptr, and ChoiceText still returns "error" in the unlisted case.